If a FIFO, symlink, directory or device sits where the database engine keeps its journal beside the database (the name plus "-journal", "-wal" or "-shm"), the program can hang when it opens the database at startup. It should report the database as broken and name the file the user must delete. When the copy is moved aside, that companion should go with it, so the next start works.

Today the opening code checks only the database path itself, such as that it is a regular file, and then hands the path to sqlite3_open_v2. The engine opens the journal next to the data by its name. If a pipe sits at that name, the open can block on it. A symlink, directory or device there can also make things misbehave. Checking the data file alone is not enough. A helper, CompanionProblem, will look at the "-journal", "-wal" and "-shm" siblings with symlink_status, so a link is never followed. It accepts a companion that is missing or is a regular file, and for anything else it returns a message telling the user to delete it. Both ReferenceDatabase::open and ReferenceWriter::open call it before the engine sees the path.

The test creates a FIFO at copy + "-journal" next to a writable copy. It runs CheckStartupDatabase in a child process with a 5-second limit, so a hang fails the test instead of stalling the run. It expects the state to be Broken and the problem text to contain "Удалите «…-journal» и повторите". It then calls MoveCopyAside and checks that nothing is left at the journal name, even a dangling link.